Score lines run on a fixed clock, so a line cannot wait for the editor to actually show something. If an editor is slow to load or redraw, later clicks, keys and screenshots land too early, and notes play against a screen that is not ready. I want a `wait` line: `wait <time> <x> <y> [not] RRGGBB [seconds]`. It holds the score until that window pixel turns to the colour (or, with `not`, leaves it). Everything after it keeps its distance from that moment. If the pixel never gets there, it fails with a clear message naming the line. Separately, a look should not count as caught up while the plug-in's window still lags the host window's size.

Today `runDue` works out the elapsed time once per call as `loop_.now() - startedAt_`. It runs every step whose time has come. It advances `next_` before calling `act`, and it holds back only for look steps, which poll `caughtUp()` every `kQuietSeconds / 3`. Nothing in a step can push the clock back. So a line can only be as late as its written time, whatever the editor shows. `caughtUp()` looks only at drawing counts and quiet time. An editor can draw, go quiet and still have its own child window at the old size after a resize, because it follows the host window from its own event queue. For that case I will also read the window geometry and treat a child whose size differs from the host window as not yet caught up. A window with no child passes.

For the wait line I would rather hold the clock than rewrite the times of later steps. I add a running `held_` and make elapsed a method, `loop_.now() - startedAt_ - held_`. Every existing use of the old local then sees the shift for free. When the pixel matches, I add to `held_` how long past the line's due time we are, clamped at zero. I measure from the due time rather than from the first look, so that what follows keeps its written distance to the moment the colour appeared. The host plays notes itself, so it needs telling too. At start, and each time a wait ends, I report the time of the next wait line so the host can hold notes from there. When a wait holds, I report its time and the seconds it held.

Checking has to be prompt but not reentrant. I hook the window's drawn callback. Since that fires from inside `handleEvents`, it schedules a zero-delay `runDue` rather than calling it directly, and only while a wait is pending and no recheck is queued. A `kWaitCheckSeconds` poll covers editors that change pixels without a drawing we notice. `runDue` cancels any queued recheck when it starts. Because the callback captures `this`, the destructor clears it, and copying is deleted.

Edge cases I need to handle:
- A pixel outside the window counts as no colour yet, not a mismatch, since the editor may still grow the window.
- The "waits for" log line goes out only on the first look, so the log is not flooded.
- On timeout I throw `HostError` with the coordinates, the colour wanted and what is there. The existing catch turns it into "score line N: …".
- `++next_` and the reset of `waitingSince_` now happen only after the wait check passes. A failed check returns without consuming the step.
- Wait steps carry no action, so `act` is called only if set.

Elsewhere, the parser needs the new kind. It takes the optional `not`, a strict six-hex-digit colour, and optional seconds above zero, with 30 by default. The "need an editor window" message lists wait lines too. The header comment and `setLog` comment mention waits, and the host wires up the hold callbacks for its notes. That last part still needs a look.

Tests should pin down the parse errors: short colours, `0x` prefixes, non-hex digits, zero seconds, out-of-range coordinates and wrong value counts, including a bare `not` and too many values. They should also check the parsed fields for plain, timed and `not` waits, including mixed-case hex. Player behaviour is worth a test if a window fixture allows it. Later lines should shift by the held time, and a timeout should report the line.